The code that turns an archive request (a range of receipt or Z-report numbers, a range of days, or everything) into the collected journal for one register lives in the command-line layer. Anything else that renders from an archive cannot reuse it without depending on the CLI. The selection should belong with the archive journal code, and the render command's output must stay exactly the same.

Today `ArchivedJournal` in the CLI helpers decides which documents to pull. A zero register id gives an empty journal. A day range uses "00000000" and "99999999" when one end is missing. With no numbers it takes every document. A Z-report choice (`kChoiceZ`) selects by number within `kClassZ`. A receipt range widens to the neighbouring receipts through `neighbour_di`, falling back to the int64 extremes when there is no neighbour, because the renderer walks from those neighbours. It only calls archive queries and `collected_journal`, so it belongs beside `collected_journal` in the archive journal source. I name it `archived_journal` to match that file's snake_case. I would rather move the function than have the CLI export it or put a thin wrapper in front of it, because that keeps a single copy of the logic.

The move brings its dependencies with it. The archive journal source needs `<limits>`, "link/protocol.h" for the class constants and "render/selection.h" for `kChoiceZ`, and the CLI file no longer needs `<limits>` or "render/selection.h". `ArchiveRequest` leaves the CLI header and probably goes into the archive journal header, which the CLI header then includes so that existing users still see it. The render command's call changes to the new name. Other callers still need a search. Tests should pin each branch: an empty result for register 0, day ranges open at either end, a Z number range, and a receipt range with and without neighbours. Each should produce the same text as before the move.